The screenshot tool that saves PNGs of Lapora's windows does not capture enough of the program to document it properly. The entry viewer currently opens on whatever entry happens to be selected, often one with a short description, so it shows little of the layout. Nothing shows a search in action either. I want the entry viewer shot taken on the entry with the longest description. I also want two new shots after a real search: the search page showing its result count, and the list page showing the result. The header comment should describe the full set of pictures.

Without a settings file, main currently saves each page of form1, then the group box alone as 7-doboz-beepitett.png, then shows form2 and saves it as 4-talalat.png, and then leaves. Before form2 appears nothing moves the query's current record, so the viewer shows whatever row BdxQuery1 is on. To make that shot useful I need a helper that scans the query, measures the LEIRAS field of each row and returns the RecNo of the longest one. It starts from 1, so an empty table or one with only empty descriptions still gives row 1. I wrap the scan in DisableControls/EnableControls so the bound widgets don't repaint on every Next, and I call First again afterwards. Then SetRecNo moves the query to that row before form2.show(). Comparing with a strict greater-than keeps the first of any ties, which makes the result deterministic.

For the search shots I'd rather drive the real UI than call some internal search routine. Writing a term into Edit1 and clicking BitBtn1 goes through the same path a user takes, so the count label and the filtered list are whatever the program really produces. I pick "könyvtár" as a term that is likely to hit several headwords. The source has to be UTF-8 for setText to get it right, and that probably still needs a look at the build settings. Next I switch PageControl1 to index 1, process events, and save 9-kereses-utan.png. Then I go back to index 0 and save 10-lexikon-kereses-utan.png. The click is probably handled synchronously. If the search turns out to be deferred, the existing wait helper would be the fallback. That needs a check.

The new includes are QLineEdit and QPushButton, needed for the member access on Edit1 and BitBtn1. A check should confirm that both new files are written and that the viewer's description matches the longest LEIRAS value.